Each effect (ring stack, dot grid, ripple planes, and probably the swarm and the tree) is written twice: once as fixed-function GL calls and once as a hand-built in-memory renderer that has to match the driver bit for bit. Every visual change has to be made in both places, and the in-memory copy may only be used when the GL state it inherits is "plain". The wanted outcome is one description of each effect's drawing. The tests in this file that check the two copies agree, or that the in-memory copy steps aside, stop applying and should go.

Right now this test file holds four cases for the swarm and the tree. Two draw the same frames once through GL and once in memory, then check that no pixel differs and that the random generator ends in the same state. The swarm case runs several seeds, tilts and times; the tree case runs a short run of frames, the first unblended and the rest blended. The other two cases leave state behind on target 3 on purpose. One enables GL_CULL_FACE. The other masks alpha with glColorMask. The first then checks that the in-memory route is refused (drawnInMemory is false), and both check that the output still matches GL. All four exist only because two renderers have to agree.

That duplication is the problem. The effects I am converting show how large it is. The ring stack has its own addOver blend arithmetic and a drawRingStackInMemory that rebuilds the projection with perspectiveMatrix. The dot grid rebuilds glOrtho by hand in gridProjection and prepares shared corners "as GL would, to the bit". The ripple planes pull in the plain-state checks. Each effect now takes a DrawingContext& and issues begin, vertex, colour, matrixMode, perspective, lookAt, enable, disable and blendFunction on it. It no longer calls GL directly, and the InMemory twins are deleted.

There is another option: keep both paths and only share the geometry callbacks, as ringVertices and forEachDot already partly do. I am not taking it. The pixel arithmetic, the matrix building and the state checks would still be written twice, and the equality tests would still be needed to hold them together. With one path written against the context, whatever executes those calls is the only place where rasterising and state live. Whether the drawing ends up in memory or in GL then becomes that backend's concern, not each effect's.

Once the in-memory twins are gone, there is no second swarm or tree renderer to compare and no fallback decision for these effects to test. So the four cases go. The helpers around them stay in the file for now: differing, swarmFrame, treeFrames (which still sets renderTargets.composeInMemory) and enabledInTarget3. I still need to check whether anything else in the file uses them. Unused functions in the anonymous namespace would at least draw warnings, and an inMemory flag that no longer selects a different renderer would be misleading. The swarm and tree sources also need the same conversion to the context, and the callers in the show and the render targets need a look so they pass a context rather than choosing a path.

Two edge cases deserve care. The cull-face case was really about inherited state: squares that face away vanish when culling is left on. The alpha-mask case was about a channel being preserved. With a single path, those behaviours belong to whatever implements the context. It still has to honour cull face and the colour mask if someone leaves them set. Also, the swarm test asserted that GL_BLEND ends up disabled and the tree test that blending is on and depth testing off. The effects still set that state through the context, but nothing here checks it any more.

What a test should pin down afterwards, probably next to the context itself, is this. A context backed by memory gives the same pixels as one backed by GL for the same call sequence. That includes leftover culling and colour masks. It should also confirm that drawing the swarm and tree through the context leaves the generator state and the blend and depth state as they were before the conversion.